The AIFF checker currently accepts a file with an odd-length chunk ahead of COMM and SSND. SDL_mixer's sample reader skips the pad byte after such a chunk, but its stream reader does not. The same file can therefore load as a sound and still fail or misread as music. The check should refuse such files with a clear reason, so both paths agree.

Right now CheckAiff steps by length + 8 plus a pad byte when the length is odd, and the comment says the loaders all do that. That matches the sample reader. SDL_mixer's stream reader does not skip the pad, so after an odd chunk it lands one byte off and probably misreads the following chunk header. Modelling both walks would be messy. The simplest rule both readers agree on is to refuse any odd length met while we are still walking, because only then do the two walks diverge. I return "odd chunk length" right after the empty-chunk test. I drop the pad term from the step, since an odd length can no longer reach it, and I rewrite the comment to match.

The existing "good" test case builds its file with GoodAiff, which puts an odd NAME chunk in front. So GoodAiff has to switch to an even NAME payload, or every good-file test would start failing. The test table needs a separate case: an odd NAME chunk ahead of COMM and SSND, expected to fail with "odd chunk length". I also want a music test proving that a checked good AIFF still loads both as a sound and through MusicPlayer.